When search moves to a match, the screen reader hears the text of the line holding the match, but it is the raw message source: markdown markers such as asterisks, backticks, heading hashes and link syntax are read out as symbols. The line should be spoken as the reader sees it on screen, so spoken search results are usable.

Today MatchAnnouncement::describe builds its words and then calls a file-local lineAround on message->content at the match location. lineAround finds the line's bounds by newline. If the line runs past 160 characters, it starts 60 before the match (or at the line's start, if that is nearer) and takes at most 160. It then returns the slice simplified. Nothing there knows about markdown, so the raw markers go straight into the announcement. I'd rather not add markup stripping inside this anonymous namespace. I'm moving the line extraction into its own helper, SpokenMarkdownLine::around, which can be tested directly. describe then simply calls it with the same content and location.

The hard part is that location is an offset into the raw source. So the cut around the match has to be made against the raw text, or the offsets mapped carefully, without slicing a link or code span in half and leaving stray brackets or backticks. The existing guard (location < 0 or past content.size()) stays. The fallback to the bare words when the line comes back empty also stays, and it now matters more, for lines that are only markup such as a fence or a rule. Tests should cover these cases:
- emphasis, inline code and links read without their markers
- heading hashes dropped
- a long line still windowed around the match
- a match at offset 0 or at the very end of the content